The declarations of `zoh_leg_sensitivities_kepler` and `zoh_leg_sensitivities_cr3bp` in this header run past the project's line-length limit, while their equinoctial and solar-sail siblings already wrap. Bring these two within the limit so formatting checks pass, with no change in behaviour.

In this header the four ZOH leg sensitivity declarations are styled inconsistently. The equinoctial and solar-sail variants already break the `bool forward` parameter onto a continuation line aligned under the first parameter. The kepler and cr3bp variants keep everything on a single line, which is probably over the column limit the formatter enforces. The other files touched alongside this show the same pattern: long signatures and calls get rewrapped at a narrower width with no change to types or logic. So the need here is purely formatting.

I'll wrap `bool forward` onto its own line for both declarations, aligned with the opening parenthesis the way the equinoctial one does. I'll leave the return types, parameter types, and order untouched, so every caller and definition still matches. I'm keeping the declarations rather than pulling the return type into an alias. An alias would be a real API-surface change for what is only a reflow. Nothing behavioural changes, so no new test is needed. A clean build and a formatter check passing are enough.